When a regression fit is refused because the log-likelihood is unbounded, the hint blames the running units and early failures being "parted by the location". That wording is vague and says nothing about exact failures. The hint should state the actual condition the user must understand and fix in their data.

HintOf maps each NoEstimateCause to a message. For kUnbounded it currently says the running units and those failed before their times are "parted by the location (all on one side of it, or split by the predictors)". That is loose. The real condition is directional: the coefficients can push the location of every still-running unit up and every early-failed unit down, while every exact failure's location stays put. Only then does the log-likelihood climb without end along that direction. The old text leaves exact failures out entirely, and "parted" suggests any separation counts. That can mislead a user who has exact failures that block the ray.

I am keeping the enum, the switch and the closing "no fit was made" unchanged, and rewriting only the kUnbounded string so it states all three sets of units precisely. The kScaleToZero message stays as it is. RegressionCause probably already tests this condition, but I still need to check that the new wording matches its logic. Any test that compares the hint text exactly will need its expected string updated.